The probe's "measure" command does more than measure. Besides the window's size, it clicks through every page of the main window and reports any label or button whose text looks clipped, which makes the output, and the scaling test that reads it, depend on fonts and style metrics rather than on the window's size. It also leaves the window on a different page than it started. "measure" should report only the window's size in screen pixels and then close the window, so that the scaling test checks just that the window grows with the screen's DPI.

Today `measure` prints "measured WxH cut:" using `window.size() * devicePixelRatioF()`. It then looks up the button group named "m_bgMenu" and clicks each page button, flushing posted events after each click. On every page it walks all child widgets. Any visible label or button whose text is wider than its `contentsRect`, counting a radio button's indicator and spacing from the style, or whose font height is taller than the rect gets its object name printed. After all pages it prints a newline and closes the window.

The size part is what the scaling test needs. The clipping check is a different kind of claim. It depends on which fonts the virtual display has and on the style's pixel metrics, so whether a label counts as "cut" is probably less about greenlark's layout than about the machine running the test. It also ties the probe to a child object's name: if "m_bgMenu" is renamed, `findChild` returns null and the probe crashes rather than failing cleanly. And it clicks through pages, so the window is in a changed state by the time it closes. I could keep the check behind a separate command, but nothing would use it once the test stops reading it. A smaller probe is easier to trust, so I am removing the check entirely.

The `measure` branch in `takeCommands` becomes a few lines: compute the size in screen pixels, print "measured WxH" followed by a newline, and close the window. `mainWindow()` can return the first `CMainWindow` among the top-level widgets directly, or null if there is none. That behaves the same as the current loop, which also keeps the first match. With the check gone, the includes for `QAbstractButton`, `QButtonGroup`, `QLabel`, `QRadioButton` and `QStyle` are no longer needed. The header comment should say that "measure" reports the window's size.

The scaling test has to change with the output. Its regular expression must drop the "cut:" group, and it must stop comparing that capture to an empty string. Otherwise it never matches the new line. I also want the rows to vary only the screen's DPI, so the test is about the window following the screen.

The test should pin the exact output format, "measured WxH" and a newline, and it should check that the size at 144 and 192 DPI is the 96 DPI size scaled by 1.5 and 2. It should also confirm that the probe exits after "measure", because the window closes.